The test suites do not build cleanly. Several assertions compare fields of the library's packed structures directly: the version record, device infos, device list entries, session infos, reports and station records. The gtest comparison macros take their arguments by const reference, and the compiler refuses to bind a reference to a packed member, or warns about it. These test files need to compile, and the assertions need to check exactly the same values they check now. Nothing in the public headers should change, because the packed layout is part of the interface.

Right now the tests pass packed struct members straight into EXPECT_EQ, EXPECT_GE and the like. For example, v->version and v->release come from busrec_version_get(), and infos.sn, infos.vid, infos.bar_base[1] and out[i].sn come from the device infos and device list. gtest's comparison helpers take both operands as const T&. A field in a packed struct may be misaligned, so GCC rejects binding a reference to it ("cannot bind packed field") or at least warns. That is why these assertions are the problem. The logic they check is fine.

What I need is a way to hand the macro a prvalue copy of the field in place of the field itself. I could copy each field into a local before asserting, but that bloats every test and spreads the values away from the checks. I could also use a cast like uint32_t(x), but I would have to name the type at every site and might change the comparison type without meaning to. Another option is to unpack the structs, which would break the ABI the library exposes, so that is out. A tiny pass-by-value template, val(T x) returning x, deduces the field's own type, copies it at the call, and keeps each assertion on a single readable line. I'll put it in the anonymous namespace of each test file with a short comment explaining why it exists, rather than inventing a shared header right now.

Edge cases: when I wrap an array element such as bar_base[1], T deduces to the element type, which is fine. The expected side comes from TestDevice::default_infos(), which is probably also a packed linkscope::device_infos, so I wrap expected.vid and the others as well. Plain literals need no wrapping. Because val keeps the type unchanged, the signed/unsigned behaviour of each comparison stays the same. I only use val on scalar fields; string fields go through EXPECT_STREQ, which decays to a pointer and doesn't bind a reference to the member.

The same pattern is needed in the session tests (infos->cfg, report state and times, device->bound) and the simulated-bus tests (report counters, station fields, cycles). Those get the same helper, applied in the same way. An expression like stopped->stop_time - stopped->start_time is already a prvalue, and wrapping it is harmless. Any other test file that compares packed members probably needs a look too.

No new behaviour needs testing. The existing assertions pin down the same values as before: the version constants 0x00010000 and 0x0017020E, serial numbers 1, 3, 16 and 0xABCD0003, and the device info fields. Success here means the suites compile without packed-field binding errors and keep passing unchanged.